The settings document has no way to configure TCP and TLS syslog input. It needs to cover turning TCP on the syslog port on or off, a TLS port, certificate, key and CA, and a limit on connections. Older documents that lack these keys must keep working as before, with TCP on.

Right now Settings::fromDocument reads each key with helpers like integer, string and boolean. A missing key reads as 0, false or empty, as the struct comment says. That rule is wrong for the new input keys. A false default would turn TCP off for every older document, and a port or connection limit of 0 makes no sense. So I give the new fields real member defaults: bInputTcp true, iInputTlsPort 6514 and iInputMaxConnections 1000, taken from new constants. fromDocument overwrites a field only when the document holds a usable value. For inputTcp, I use find to check that the key exists and is a boolean or a number before calling boolean. A wrong type such as a string then leaves TCP on. The port is accepted only in the range 1 to 65535, and the limit only at 1 or more. The certificate, key and CA strings can simply read as empty.

defaultSettingsDocument also has to gain the six keys, which takes the document from 33 to 39 keys, and the tests that assert that size need updating. A parameterised test should pin down several cases: missing keys, inputTcp as false, as 0 and as a string, the port out of range, negative values, a document with every key given, and the first-start document.